When the compositor reports the user active again but the waking input never reaches the overlay, the overlay stays up and keeps swallowing indefinitely, and the outputs cannot go dark again. It should wait briefly for that input, then give up.

Today apply() only rebuilds the idle notice, and its resume callback calls sleep_.resumed(), which wakes the outputs but leaves swallowing_ set. Only input() on the overlay and set_time() clear it. If the waking input went somewhere the overlay did not see, nothing but set_time() ends the swallow. idled() also refuses to sleep while swallowing_ holds, so the session can't darken again. A fixed wait with no timer is useless here, because the agent's loop blocks in poll with no timeout.

So session_sleep gets a deadline, and resumed() takes a time point. I pass steady_clock::now() from the resume lambda and call sleep_.tick(now) at the top of apply(). The serve loop polls until deadline(), so apply() runs once the wait has passed even if no event arrives. I need to make sure the loop really calls apply() after a poll timeout. A test should pin down three things: input before the deadline cancels it, tick() before the deadline leaves swallowing_ set, and tick() at or after the deadline clears it so idled() can sleep again.